Settings for combinable choice boxes only work when the items are joined by a bare "|". The generated snippets themselves write "GPIO_PIN_4 | GPIO_PIN_5", with spaces, so pasting that back into the snippet command does not give the expected result. Some list entries also contain " | " as part of one item, for example the I2C events combined with I2C_FLAG_GENERALCALL, and those need to be picked as a single item. Spaced values should work the same way whether given as KEY=VALUE, as an index, or as a bare token. When one part of such a value does not fit, the error should still name that part.

Today `set` in the settings code handles each kind of control on its own path. A radio pair goes to `state_.check`. A text field goes to `state_.set_text`. A typed choice box goes to `state_.type`. Only a picked choice box goes through `pick`, which builds "ID=VALUE" for `state_.apply`, and on refusal walks the value split at "|" to name the first item that does not fit. So the CLI and the panel state each hold part of what a setting means. Whatever the CLI adds about splitting or spacing can drift away from what the session accepts.

The need comes from the snippets. They print combined flags as "A | B", and that is the natural thing for a user to copy back. There is a second case in the lists: some items contain " | " inside them, such as "I2C_EVENT_SLAVE_BYTE_RECEIVED | I2C_FLAG_GENERALCALL". So I cannot strip spaces and split blindly. The whole value has to be tried as one item first, and only then split at "|" with each part trimmed. Those rules belong where the setting is parsed, so I want every setting to reach `PanelState::apply` in its own words. A radio button becomes its button id. A text field or a picked choice becomes "ID=VALUE". A typed choice becomes "ID:=TEXT". The CLI then only turns the results into messages: `too_long`, with different wording for a field than for typed text, and `not_combinable`. Everything else goes to the item diagnosis or to a generic "bad setting" failure.

The alternative the code suggests is to normalise spacing in the CLI before the call to `apply`. That would duplicate the panel state's parsing and break the items that legitimately contain " | ". The session would also still read settings differently. The header is moving the same way: `find_entry` is now described as reading references "as the session reads it". `reference_of` goes away from the interface, and I need to check its remaining callers.

The diagnosis is renamed from `pick` to `unfit_item` and no longer applies the value itself; `set` has already done that. It still splits at "|" and checks each part alone. I have to make sure each part is trimmed the same way `apply` trims it. Otherwise "GPIO_PIN_4 | GPIO_PIN_9" would report " GPIO_PIN_9" or the wrong item instead of "GPIO_PIN_9". Index parts need the same care, so that "4 | 11" reports item 11 as outside the range. The bare-token path, where no key is given, probably needs the same treatment when it looks for the box that holds the token. I should confirm how it builds its setting.

Edge cases to keep in mind: a whole value equal to one item must win over splitting it. A mix of name and index, like "GPIO_PIN_5 | 4", must still come out ordered as "GPIO_PIN_4 | GPIO_PIN_5". Repeated items must still collapse. Several items for a box that takes one must still be refused as "takes one item, not several".

The tests should pin down the following:
- spaced values given as a bare token and as a key, including a name-and-index mix;
- both I2C event items containing " | ", picked by position and by bare token under `--library=2.3`;
- a plain single-item bare token such as UART1_WAKEUP_IDLELINE;
- on the failure side, that "GPIO_PIN_4 | GPIO_PIN_9" names GPIO_PIN_9 with a suggestion;
- that "4 | 11" reports item 11 outside GPIO_Pin, which has items 0 to 10.